Stored curves are now cut off at the plot's lowest time, so tests that feed in hand-made catalogue curves in round chart units (down to Y 100 and below) lose their lower part. Those tests need coordinates under which such curves stay whole.

The shared test helpers can read a time off a curve (CurveTimeAt returns NaN when the current misses the curve). Today, though, every test builds on the built-in TChartCoordinates. Its floor sits at Y 120 (0.01 s). Once devices trim their curves to the plot's times, any hand-made curve that runs below that floor is clipped and ends on it. Expectations written against the full curve then fail. Rewriting every fixture to stop above Y 120 would make the round-number data harder to read. Lowering the built-in floor would change what users see. So I add a helper for tests that keeps the built-in origins and decade size and only pushes the bottom far down, to Y −1000.

The AS bottom has to match the XY bottom. I derive it through XYtoAS at the left edge instead of hard-coding it, so both ranges describe the same plot. Tests that use hand-made curves probably need to build their hosts on these coordinates, and that still needs a look. A test should show that a point at Y 100 survives trimming.